Theme colours and the interface font are defined more than once. The tooltip and the text input each hard-code their own light and dark hex values. The text input also keeps its own per-language font choice beside the one in the views widgets. These copies can drift apart, and a palette change then leaves some widgets in the wrong colours. Colours and the per-language font should each come from one shared place that every view uses, so the look stays consistent.

Today the widgets header pulls Palette from the app theme header and declares ui_font_family(), which switches on catalog::current_lang: Malgun Gothic for Korean, Microsoft YaHei UI for Simplified Chinese, Yu Gothic UI otherwise. Tip::render does not use a palette. It picks its own background, border and text hex values from the dark flag. text_input_look does the same again and repeats the font switch. The duplication exists because these pieces had no neutral home to depend on, and pulling in the whole app header just to get colours is heavy. So I am moving the palette, the dark-theme flag and the font choice into a small theme area. The font function will take the language as a parameter instead of reading global state, and the widget signatures will take theme::Palette.

The tip is rendered outside the frame tree, so it cannot receive the frame's palette. It has to derive one from theme::dark_theme(cx.app). Every call site needs updating: layout's Frame, the toolbar, and the hex view. Mapping the old literals onto palette fields (border_strong, surface_alt, accent, text_muted) may shift some shades slightly, so that needs checking. Tests should confirm that the font choice matches each language and that the text input look follows the palette in both themes.